When a job is previewed in the background, each newly arrived page means handing the whole document over again, and that redraws the page being viewed. The preview should just learn how many pages are complete. The visible page should redraw only when it is the first to arrive, so the view stops flickering and reloading as pages come in.

Right now PreviewWindow learns about pages only through setDocument, which takes the document, the job path and a visiblePages count, then probably calls refresh(). So every update that arrives with more pages redraws whatever is on screen, even when that page has not changed. I want a lighter entry point that takes only the new count of complete pages for the document already set. It should redraw only when the page count goes from zero to one, because that is when the view goes from blank to having a page. Later arrivals should leave the view alone and just update the page controls, such as the page count and whether next/last are enabled. That needs its own updateControls(), separate from refresh(), so adjusting the controls never triggers a redraw.

setDocument should probably share that updateControls path too. Edge cases: the count arriving before any document is set, and the current page index being past the new count. Whoever drives the background job needs to call the new method instead of setDocument for each new page. A test should check that a later page arriving does not redraw the current page, that the first page does, and that the page count in the controls goes up.